When the hero dies, the game loop keeps running the frame as if nothing happened. Creatures act, timed actions continue, and the game carries on with a dead player. A player's death should end the game at the start of the frame, and the next game should begin with the following frame.

Game_Frame installs the map view and then runs the stages: the creatures' phase when S.STAGE is 2, then the timed actions, and so on. Nothing in it looks at the player's hit points, so a dead hero stays in play. I want a death check as the first stage, right after Install_Map_View. If the check reports that the game ended, the frame returns early. I bind S and P only after that check, because ending the game may reset G.Player. A reference taken before the check could then point at stale data. Putting the check at the top of the frame, rather than inside each damage path, catches every way of dying at one point.

One side effect is that headless and boxed tests with a zero-HP default player would now see the game end. So the fixtures that run frames (TTwo_Maps and the quit-question test) need a living hero with HP set. Other tests probably need the same. A test should pin down two things: a dead player ends the game without the creatures' phase running, and a living one plays on as before.